Image conversion can go wrong in two ways today. If the input path is a named pipe or another non-regular file, an SVG conversion can hang indefinitely, waiting for a writer that never arrives. Also, several very large images converted at the same time can exhaust memory and fail. Conversion should reject non-regular inputs as unreadable. Large images should wait until memory is available instead of failing, in line with compression and resizing.

Right now ImageConversionService::convert resolves the absolute path. For an SVG target it passes that path directly to convertToSVG. Otherwise it opens an ImageSource and decodes, with nothing limiting how much pixel memory concurrent jobs use. A FIFO given as input reaches the tracer, which probably blocks on open or read. So I check userfiles::isRegularFile at the very top, before the SVG branch, and reuse the existing CannotReadImage case instead of adding a new error. Doing it there covers both paths with one test.

For memory, compression and resize now take a DecodeBudget ticket sized with bytesFor(pixelSize), and conversion should do the same. I admit right after the source is validated and before any decoding. The ticket is a local const, so it is held until the job returns or throws. Otherwise the budget would be released while the decoded pixels still exist. The SVG route gets no ticket here, and its memory cost still needs a look. Tests should check that a FIFO input throws CannotReadImage promptly, for both SVG and raster targets, and that two large conversions sharing a small budget run one after the other instead of failing.